The Greek vocabulary list spells the word for "daughter" with its accent on the wrong syllable: it renders as θυγατήρ, but the nominative is θυγάτηρ. Learners see and drill an incorrectly accented form, so the entry should carry the standard accentuation.

The Vocabulary vector holds Beta Code strings, and the "daughter" entry is written "qugath/r". That puts the acute after the eta, so it renders as an oxytone θυγατήρ. The correct nominative is θυγάτηρ, with the acute on the alpha of the second syllable. In Beta Code that means the accent mark follows the alpha, so the string should become "quga/thr". The letters stay the same and only the position of the slash moves.

I edit only this one string and keep its place in the row, so the order of the list and the indices of every other word do not change. Any code that looks up this word by its exact Beta Code spelling, or that stores the old form, probably needs a check. A test should confirm that the entry converts to θυγάτηρ with the acute on alpha and on no other letter. It should also confirm that the list still has the same number of entries.